The bad-file start-up matrix and the installed-lists test still lean on the program-wide word lists, a state-reset routine and the old headless backend. The lists now belong to the main window, and the headless layer is a window system. The failure boxes also no longer show the failure's raw text: the message is built by the application from the failure's facts.

These tests need to follow that design. They should check the same guarantees as before: exactly one non-fatal box with the exact message, or a phrase from the lists, and each list holding exactly the file's entries. They must do this without any global state to inspect or reset.

Today the matrix test resets the program state and builds a headless backend. It posts a callback that copies the main label and the seed, posts a close, and runs the whole program through app::RunProgram. It then checks for exit code 0 and reads app::AdjectiveList and app::NounList, which are global unique_ptrs. That is why EntriesOf takes a pointer and tolerates null. The InstalledLists test does the same and compares the global adjective list's word count against each row.

The word lists are now members of the main form, so there are no globals to read and nothing to reset. Once RunProgram returns, the form it created is probably gone, so the lists can't be inspected after a full run. A second break comes from the message text. The expected outcome in StartUpFrom is built from failure.what(), but the box text now comes from the application's message layer given failure.Facts(). The model has to go through app::FailureMessage, or it will stop matching the real box.

For the matrix, I'll build the form myself on a THeadlessWindowSystem and call FormCreate. The call goes inside a try that hands any exception to ReportFailure, which as I understand it is the guard start-up puts around creation. That covers what the matrix cares about: the label, the boxes, the seed and both lists, now read directly from form.AdjectiveList and form.NounList. I could instead keep RunProgram and peek at the lists from inside a posted callback. That would tie the test to the event loop's ordering, and it adds nothing for this table. The cost is that the matrix no longer checks the exit code. InstalledLists still runs the real program with PostClose and still expects 0, so the exit code stays covered there.

EntriesOf becomes a function of a list reference with no null check, because form members always exist. With ResetProgramState gone, I set RandomSeed to 0 by hand before creation, so the unopened cases can still expect seed 0. The observed outcome is assembled afterwards from windows.LabelText(), the boxes and RandomSeed. The watchdog and the unprivileged-user scope wrap the creation call as they wrapped the run, and the elapsed bound stays at 10s.

InstalledLists can't see the adjective count any more. I'll replace that column with a flag saying whether the installed lists were read. The check becomes whether the label differs from "Label1" after the run. That holds for "none here", where the installed lists serve and the start-up composition needs no box. It doesn't hold for the two rows that expect the cannot-open box. The Qt soak and program tests need the same treatment: they reach the lists through app::FormMain, and they compare against fixed message texts instead of re-deriving them from what().

The tests should still pin down several things. Each box must be non-fatal. The bad list must equal the file's entries exactly, and the good list must hold its good words. When the file doesn't open, the label must be "Label1" and the boxes must match the expected open-error message with a full stop, with seed 0. The noun list must be empty, and the adjective list must hold the good adjectives only when nouns were the bad file. When the file opens, the outcome must equal the composition at some clock millisecond between the two readings. That composition is now modelled with the facts-based message.